Reading text and GUID columns record by record allocates fresh buffers for every value. The text is built in a temporary, moved into a new variant, then converted to UTF-8 in a new string. Scanning large tables should reuse buffers across records and allocate only when a longer text arrives.

Today TMoneyTable::ReadRecord declares a fresh OleVariant per field. For GUID and wide columns it fills a local WideString and moves that into the variant. For ftString and ftGuid it calls Value.ToString(), which yields a new std::string. All of these buffers die at the end of the field. OleVariant offers no way to hand out its FText for the caller to write into, so the engine's GetGuidValue and GetWideValue cannot target a long-lived buffer. I want a method that sets FType to VT_BSTR, clears FInt, FDouble and FItems, clears FText without shrinking it, and returns FText by reference. I also want a TextView that reads the text without copying.

Reusing a per-field variant means a column that has no engine address must still Clear its slot, or it would show the previous record's value. A non-BSTR value still goes through ToString. The test should show that ResetText turns an array variant into text, that a refill replaces the old content rather than appending to it, and that a fresh variant's text starts empty.